The viewer can only draw one still at a time: from a genome, a saved picture or a random flame, to the window, a PNG or a genome file. It cannot animate. A genome file holding several keyframes, a flame's loop or a file's sequence should be rendered as numbered frame pictures, one per frame and blurred in time. --frame should draw, or write as a genome, the single moment it names. A failed frame check should write no frames at all, and every frame should be reproducible from the run's seed. This matters for making animations without switching to other tools.

Today `main` checks for help and version, then chooses among writing only a genome, saving one picture without a window, or opening the GLUT window. Every one of these works on a single genome. Nothing reads a file's keyframes as a timeline, and `CGenomeRender` is built from one genome whose passes all draw at that genome's own time. So there is no way to get frames between keyframes, and no temporal blur. I add a branch ahead of the genome-only and save branches, guarded by `animates(options)`. It makes animation a mode of its own instead of threading keyframes through the still paths.

`animate` gets its keyframes from `chooseKeyframes`, which also reports its own failures and exit status. After that it splits the way a still does. With a genome path asked for, it writes either the genome interpolated at `--frame` through `genomeAt`, or the keyframes themselves through `writeGenomesFile`, in flam3-genome's form. Otherwise it draws. Moving the blur into the render engine, and not compositing finished pictures, is the deciding choice. `framePlan` turns a frame time into an `SRenderPlan` of moments spread over the temporal filter width, each with its weight and share of samples, and the render now takes that plan. A still becomes a plan with a single moment per pass. One histogram then collects the whole frame, and tone mapping runs once on the averaged gamma, vibrancy and background. That matches flam3, and it is cheaper than drawing and blending many separate pictures.

Ordering matters for failure. `frameTimes` gives the integer frames of the run. A bad range is the user's mistake, so it returns `iUsageError`. Before any frame is drawn, I run `frameProblem` on every time, so a run that cannot finish writes nothing. I also check the first output path with `checkSavable` for the same reason. A run stopped between frames should leave the finished frames whole. Since each frame is written only after it renders, a partial one never lands on disk. `pathOf(0)` assumes at least one frame, so I need to confirm that `frameTimes` refuses an empty range.

Seeds matter for reproducibility. The run seed is `--seed` when given, and the clock otherwise. Each frame's seed comes from `frameSeed(uSeed, dTime)`, built from the run seed and the frame's time alone. Redrawing one frame with `--frame` and the same seed should therefore give the same picture it had in the full sequence. That seed is stored in the saved picture, as a still's seed is. With `--frame`, the output goes to the save path as given and is not numbered. The frame's time may be fractional, so it is formatted with `shortest` in messages.

Progress needs its own display. `renderWithProgress` reports only samples, so I add `renderFrameWithProgress`, which shows the frame number, its place among all frames, and the time left. I call `threadsSaid` and `watchProgressOnTerminal` once before the loop, not once per frame. The frame number passed in is `dTime` cast to `long long`, which is exact for the integer frames `frameTimes` yields.

Tests should cover these points. Temporal weights should be normalized so the largest is 1, with the Gaussian centred on N/2. `momentTime` should return the frame time itself for a single moment. Drawing one frame alone with a given seed should match the same frame drawn within the full range. A range with one bad frame should write no files. `--frame` with a genome path should write one interpolated genome, and without `--frame` it should write all the keyframes. Numbered output names should follow the frame numbers, not their position in the run.